When a multi-section tower is sized, failure and warning messages do not say which section they refer to. For a tower with several sections, the user cannot tell where a sizing problem lies. Messages should name the section and its stage range.

CTwObj already keeps the sections of a multi-section tower in sections_held, each with at least an end stage. The failure messages, such as kFormatMsgTooManyTrays, only fill in a generic label, kLabelColumn or kLabelSection. So with several sections a user sees "the section is not sized" and cannot tell which one failed. I want to add a format constant that renders a section by its name and stage bounds. I use %.15g for the stages because they are held as doubles. I also want a section_label string member on CTwObj, set while each section is sized and empty otherwise. Storing the label on the object avoids threading a section argument through every reporting function, and the existing message sites can read it.

Single-section towers must keep their current wording, so an empty label has to fall back to the existing labels. The sizing loop has to set section_label before each section and clear it afterwards. Otherwise a stale label leaks into later messages or into the next request. A test should size a tower with two sections, force a failure in the second, and check that the message names that section with the correct stage range. It should also confirm that a single-section tower's messages are unchanged.